On a first start, before any project has been opened, the "letzte Projekte" entry in the "Projekt" menu should open its submenu and show its four still-empty slots as separator lines. The fix for this needs a test that opens the menu the way a user does.

That test, like the greeting of the info window, only means something on a genuinely fresh start. Today the main-window tests inherit whatever program state earlier suites in the same process left behind. Each test that depends on a first start should get one, whatever ran before it.

The main-window suite currently builds its own fixture. SetUpTestSuite creates an empty home with LeeresHeim and calls ProgrammStart. TearDownTestSuite stops the saving thread and deletes that folder. The other UI suites each do this differently. One guards against starting twice per process, the PDF suite calls GestartetesProgramm, and a global environment stops the saving thread after the last test. So what a test sees depends on which suite ran first and what it left in globals, the recent-projects list and the info window. Two tests here care: the greeting test assumes the info window of a fresh start, and the new submenu test needs a start where no project was ever opened.

I want one way to start and end the program for tests. A helper in ui/programm_start.h gives me programm::Starte, which takes a home-folder name and returns the path, and programm::Beende. The other suites switch to the same pair. I prefer this to copying LeeresHeim and ProgrammStart again, because the teardown duties would drift apart, as they already have. Here SetUpTestSuite and TearDownTestSuite each shrink to one call.

Inside the two tests that need a fresh start, I call programm::Starte("velmora-menue") again and assign its result to home_. That makes each of them independent of earlier tests in this suite as well. It also means Starte must cope with a program that is already running, probably by ending the previous run before starting over. The UI suite's test that calls Starte twice within one test relies on the same thing, so I need to confirm Starte really handles it.

The submenu test should follow the user's path rather than asking the gadget tree. First it asserts that MENU_LAST1 through MENU_LAST4 have empty text, so a leftover recent project shows up as a clear failure. Then it pops up the FILE_MENU QMenu and waits until it is exposed. It makes the MENU_LAST action active and sends Key_Right. It waits in up to 50 steps of 10 ms for the submenu to become visible. For each of the four entries it checks that the QAction is a separator and that actionGeometry has a positive height, which means the line is actually laid out and not collapsed. Afterwards it hides both menus so a lingering popup cannot disturb later tests.

This needs QMenu and QTest, plus platform/gui/gui_p.h for gui_detail::Impl, which gives access to the menu and action behind a gadget. The GUI layer gets its own lower-level test for a submenu of empty items, including one that gains a text. This test pins the same behaviour inside the real program's menus on a first start.